A long `sonderlith measure` run prints nothing until it finishes, so a user cannot tell whether it is reading, fitting or stuck. There is also no way to see a saved preset's curve as a picture. I want progress reporting during measure, and `sonderlith inspect FILE.tfunc --png FILE` to draw the preset's curve.

Right now `measure` runs straight through loading the capture, the optional latency estimate, the fit and `describeMeasurement`, and reports only through the returned outcome. The header is the natural place for a hook, so I'm giving `MeasureOptions` an optional stage callback. It takes a string and keeps the core free of any console knowledge. When the callback is empty nothing is reported. The command layer threads a progress function through `runCommandLine` into `measureCommand` and sends its own "writing" stage before `writeOutputs`.

For inspect, I'd rather reuse the plot than write a second renderer. I'm adding a header function that takes a table and a target file. Inside, it wraps the table in an outcome with only the fit bins and the valid flag set, so `drawMeasurement` draws the curve with no cloud. Inspect rejects unknown options with exit code 2, and a failed write returns 1. A test should run inspect with `--png` and check that the image loads at the plot's usual width, probably 800.